The era-token tests leave two behaviours unchecked. Nothing confirms that "eee" under the Japanese calendar prints the era year rather than the Gregorian year on the last day of an era. Nothing confirms that a single "g" under the PRC locale still gives the full era name, because only the Taiwan locale shortens it. I want both pinned down so a regression in either shows up.

The case table in FormatsEraTokensByThePcLocale already shows that "eee" depends on the locale. For Japanese 2026 it gives the era year 8, and a single "g" gives the first character, 令. Korean gives the Dangi year 4359 and English gives 2009. The Heisei row for 30 April 2019 only checks "ggge", so the era year for "eee" is never tested on an era boundary. 30 April 2019 is the last Heisei day. There "eee" must give 31, and a wrong boundary would wrongly give Reiwa or 2019. The PRC row only checks "gg eee", so code that applied the one-character shortening to every Chinese locale would still pass.

I extend those two existing rows rather than adding new ones, which keeps each date and locale in one place. The Heisei pattern becomes "ggge年m月d日 eee" with " 31" at the end. The PRC pattern becomes "gg g eee" expecting "A.D. A.D. 2026", with a comment that only Taiwan shortens. The expectations need care: the English row already shows that a single "g" can equal the full name. I am also tightening the locale-settings tests alongside this in the same spirit, so that every field is checked against its own item.